Opening a large layered PSD is slow and memory-hungry because the reader decodes every layer's channel pixels up front. The viewer usually shows only the merged image at first, and often a few layers later. Opening should cost roughly what the merged image costs, with a layer's pixels produced only when that layer is shown. A document that opens must still be fully checked, so truncated or malformed files are still rejected at open time. A single bad layer channel found later should blank only that channel and leave the rest of the document usable.

Today the reader's planChannel checks each channel's stored bytes against its width, height and row lengths. It then queues a DecodeJob for every non-empty channel, layer channels and merged channels alike, and decodeAll runs the whole batch, spreading it over threads past parallelThreshold. So every layer's samples are in memory once readPsd returns. For a document with many large layers, almost all of that work is wasted until someone picks a layer.

I want a read option that leaves layer channels packed, while every size check still runs during reading so truncation fails exactly as before. Keeping spans into the caller's buffer would leave them dangling, since the current readPsd takes a borrowed span. So I'll add an overload that takes a shared_ptr to the bytes and store it on the document as `source`. Deferral only happens through that overload. Each channel records offsets instead of pointers: data offset and length, the RLE counts offset, rowBytes, and whether depth 1 needs bit expansion. decodeLayer can then re-check those offsets against `source` before reading. The merged image stays eager. m_samples looks unused, so it goes.

There is one thing I can't check up front: an RLE row that overruns its stated length shows up only when unpacked. In eager mode that fails the whole read. In deferred mode decodeLayer should return false, leave that channel empty with width zero, and keep its siblings. A decode call on a layer that is already decoded does nothing. Once no layer is pending, `source` is released. The app's openDocument(path) wraps the file bytes in a shared_ptr and opts in. The span overload keeps decoding eagerly. makeBitmap becomes non-const so it can decode a layer before drawing it, and its callers need a look.

Tests should check three things. First, a deferred read yields pixels identical to an eager read once decodeLayer runs, on both the threaded and single-thread paths, and `source` is null afterwards. Second, every truncation still fails at read time when deferring. Third, a corrupted packed row fails the eager read, while a deferred read succeeds and empties only that one channel.